Init actions (DoInitAction) placed inside a sprite's own timeline never run. Only init actions on root frames run. Content that registers classes or sets up shared code from within a nested movie clip therefore breaks. Those init actions should run when their frame is reached. Each sprite's init code should run at most once, and before the clips the frame places are built.

Today scanTimeline is called for nested DefineSprite bodies with a null init list, so any init actions inside a sprite are dropped. Root init actions live in rootInits and run only from runFrame, guarded per frame by initDone_. Also, frameEntered calls constructNew before runFrame, so root init code runs after the new clips are built. Class registration that construction depends on is therefore too late.

I'll give the index a per-sprite list of per-frame inits, keyed by sprite id, and fill it during the scan. I'll split out a helper that runs the root inits for a frame, and call it from frameEntered before constructNew as well as from runFrame. runSpriteFrame runs the sprite's frame inits before its frame actions. An init action may target any sprite, and the same sprite's init can appear on several frames or in several clips. So I'll dedupe by the target sprite id in a set rather than per frame: each sprite's init runs once. I need to bounds-check the frame index against the sprite's list. Tests should cover a sprite-internal init running exactly once across multiple instances and loops. They should also check that root init code runs before the initialize and construct handlers of the clips on that frame.